A bet that reaches the program after a round's result is known can still be paid on that result. Today late bets are given back only on the normal tick, in a step separate from settlement. A settlement that fails and is retried, or one settled during catch-up, can pay late bets. A failed settlement can also have given stakes back already while settling nothing. Every settlement of a drawn round should give back the late bets and settle the rest as one all-or-nothing step, and tell players which bets were returned.

Right now `run_room` calls `void_bets_after_draw` and then `settle_pending`, which goes to `store::settle_round` in its own transaction. The voiding goes through `void_bets_arrived_after`, which gives stakes back and also forgets the round's bet moments. If the settlement then fails, the stakes are already refunded but the round is not settled. The retry in `retry_failed_settlements` goes straight to `settle_pending` without voiding. Because the moments are already forgotten, it could not void again anyway. The catch-up path probably has the same gap and needs a look.

I'll add `store::settle_drawn_round` and declare it in this header, next to a result struct that holds the voided stakes and the `RoundSettlement`. Inside one `db.transaction` it voids the late bets through a locked variant that forgets nothing, then settles whatever bets are left. Only after the transaction is stored does it forget the moments, so a rollback keeps them and a retry returns the same bets. The locked voiding must skip stakes that are no longer open. `PendingSettlement` carries `drawn`, so the retry uses the original draw moment. `settle_pending` takes the `HandlerCtx` so it can tell the players. `settle_round` becomes a wrapper that passes no moment, and I think its behaviour stays the same. Dice rooms are not voided. A disabled game returns an empty result. Since this header now needs `VoidedStake` and `BetMoment`, it includes `db/bets.h`.

Tests should check four things. A bet timed after `drawn` is refunded and not paid. A settlement that fails rolls back both the refunds and the settlement, and its retry refunds the same bets. Dice rooms keep late bets. Voided bets come back in the order they arrived.